When a user cancels a synchronization partway through, the sync applier keeps applying the remaining rows of the table. It should instead stop at the next row, leave the remaining loops untouched, and tell the user in the result message that the synchronization was cancelled.

Right now SSyncApplier::apply walks every row of the table and stops early only when result.stopped is set, which means the device was disconnected. The user's cancel request goes unheard: SGlobals::continueOperation() is the shared flag the progress dialog clears, and the applier never reads it. The loop sender and the loop-list uploader are being taught to honour that same flag, so the applier should behave the same way. I check the flag at the top of each row, before addToLibrary and before any device work. If it has been cleared, I set result.cancelled and break. That field still needs adding to stResult. Checking between rows, and not inside a write, means the row in flight finishes or fails through its own path, and no row is left half-applied by this check.

headline() already adds a disconnection sentence when result.stopped is set. I add a matching cancellation sentence as an else-if, so disconnection keeps priority when both happen. Whoever builds the final message from result.cancelled, and any callers that reset continueOperation afterwards, probably need a look. A test should cancel between rows and check three things: the later rows stay as they were, result.cancelled is set, and the headline carries the cancellation sentence.